AppIdentity and SettingsHelper live in the app layer, so link code and non-GUI tests must include app headers. Applying the identity also needs an application object passed in, and GUI settings come along with it. Move them to a shared lower layer, with identity-only setup that works anywhere.

Today the firmware package test, like the settings tests, includes app/core/AppIdentity.h and app/core/SettingsHelper.h. It calls AppIdentity::apply(*QCoreApplication::instance()) in initTestCase. Library code such as FirmwarePackage and SerialPortCoordinator also reaches up into app/core for SettingsHelper. The dependency runs the wrong way. The instance argument also suggests apply does more than set names. In the main entry point, the display name, window icon and quit-on-last-window behaviour now have to be set explicitly. So apply probably used to cover that GUI setup as well.

I am moving these headers to foundation/ and making apply() take no argument. That way any QCoreApplication process, including these tests, can set its identity without GUI coupling. velmarixMain takes over the GUI settings, using AppIdentity::kWindowIcon. WindowTestSupport already sets quit-on-last-window itself. Every include of the old paths has to move, and the build files need a look. TavQuickItems goes to app/items. This test should still find the fixture binary, and settings paths should resolve as before.